Demand candidate searches by name get slow as soon as any identifier binding exists. With a name and no bindings, the search looks only at records carrying that name. Once bindings are in play, whether from the state's identifier overlays or from the request, it falls back to visiting every open record of every requested kind and filtering each one. Large assemblies with a few bindings therefore pay for a full scan on every named search. Named searches should cost about as much as the records that could actually match, and they must return exactly the same candidates in exactly the same order as they do today.

Today find_demand_candidates has two paths. If there is a name and `bindings` is empty, it walks the by_resource_name list for that name. In every other case it walks by_inventory_kind for each kind in order and hands each open record to `consider`, which applies the name filter and the other filters. So a single binding anywhere turns a named lookup into a scan of every record of those kinds. The cause is that the identifier overlays are indexed forward, from occurrence to source name to overlay, and nothing answers the reverse question of which bindings point at a given name.

The state now keeps identifier_labels, a set of LabelBinding entries ordered by label, occurrence and source name. An equal_range on the name gives every overlay binding to it. I want a helper that collects a superset of the records that can be bound to the name: open records named `name`, plus, for each overlay binding to `name`, the open records of that occurrence named by the binding's source, plus the same for each request binding whose target is `name`. `consider` still makes the final decision, so a superset is enough. The one thing that must be right is that nothing which could pass gets left out. I could instead walk identifier_overlays or the request bindings per occurrence, but that still touches every binding, and the reverse index exists for exactly this lookup.

Precedence needs care. Where the request binds a source in an occurrence, the overlays' binding of that source no longer counts, so I skip those overlay entries. Bindings whose source equals `name` add nothing, because records named `name` are taken already. To find a source's records within one occurrence I binary-search the by_resource_name list, which is in ascending RecordRef order, for `RecordRef{occurrence, 0}`. That needs a small records_of_occurrence helper. An empty source name is a special case, because unnamed records are filed under no name. For that I scan the occurrence's template records for empty resource_name and guard against occurrences out of range.

The output order has to match the kind path: grouped by the position of the kind in `kinds`, and ascending RecordRef inside each group. I tag each record with the position of its kind by looking up its inventory_kind in a sorted list of (kind, position) pairs. Records whose kind is not requested are dropped. The empty kind is left out entirely, since by_inventory_kind never files kindless records and so the kind path never returns them. Then I sort by (position, ref) and remove duplicates as a cheap guard. Every record visited calls poll.step so the search can still be interrupted.

An empty request name stays on the full kind scan. Unnamed records may carry the empty name unbound, and the empty name is not an index key, so an index lookup could miss them. The no-name case also stays on the full scan, and the no-bindings named case keeps its direct list walk.

This relies on identifier_labels staying exact. append_overlay_row has to file the new label entry and extract the one it replaces, and the transaction has to restore the replaced entry on rollback; that work goes alongside this. The dump now prints labels, so state comparisons will cover the index as well. Tests should check that, for the same state and request, the bound-path candidates equal those of a full scan. The cases worth covering are a match through an overlay binding, a request binding that overrides an overlay one, an unnamed source, several kinds given in a non-alphabetical order, a record of an unrequested kind, an empty name, and a search after a rolled-back transaction that rebinds a name.